When the policy is not enforced, a wrong-password login in `loginByPwd` should answer "10003" from the password comparison alone. Today the account's user number is read up front even on paths that never use it. It should be read only where it is actually needed.

`loginByPwd` looks the account up through `getUsrByAccount`. Straight after the null check on that lookup it converts the record's Usr_No to a string, before anything checks whether that number is needed. It needs it in only three places: the lock check under `enforced()`, `wrongPassword` under `enforced()`, and the success path (`usrIsAvail`, `usrSuccess`). On the non-enforced wrong-password path the value is computed and then thrown away. So that path still depends on how `get("Usr_No").toString()` behaves for the record, which has nothing to do with the password result.

I'll read Usr_No inline in the two enforced branches and set the `usrNo` local only after `passwordMatches` succeeds. I could keep the early local and guard it, but that tangles the order of the checks. Inline reads keep each use next to its condition. Under enforcement it may now be read twice, which is harmless.

A test should pin that a non-enforced wrong password returns "10003". It should also check that the enforced lock ("10012"), the enforced wrong-password path, and a successful login all still see the same user number as before.